The check command's report comes out only in Japanese, so a user who reads English gets no readable account of the faults and notes it finds in a year's files. The report should also be available in English, while the program's own messages stay Japanese.

Today CheckFinding carries a single text, and FormatCheckReport takes only the report, so every finding and the closing count line come out in Japanese. The help and the argument refusals are becoming separable by language, with HelpText taking a japanese flag and RefusalIn picking one language. The check report should follow the same pattern. I'll add an English text to each finding and give FormatCheckReport a language flag. The flag defaults to Japanese so existing callers keep today's output. Translating at format time isn't practical, because the texts are built with numbers spliced in, like the header totals in CompareTotals.

Messages that come from the program itself, such as its Japanese errors, have no English form. The Fault and Note helpers will fall back to the Japanese text when no English text is given, so textEn is never empty. The English text still quotes 中断 where it names the program's own button. The CLI caller still needs a look so it passes the language. Tests should cover these cases:
- the default call still gives the Japanese report.
- the English report uses the English texts, including the file-and-line prefix and the count line.
- a finding without an English text shows its Japanese text in the English report.